The player's own files, the remembered user state and the preferences, are written in two unrelated ways. Neither is the tested replace-whole path for files outside the game folder. I want one shared way to write such a file whole, creating its folder when missing. A failure should name the file, or the folder that could not be made.

Today `SaveUserState` calls `plat::MakeDirs` and ignores the result. It then writes through `sv.files->WriteBytesAtomic`, which resolves a game path with `ResolveForWrite`, though the user state file is not a game file. `SavePreferences` has its own open/write/fsync/rename code with a fixed pid-based temporary name. I already have the unique-name temporary, write, rename and optional fsync logic inside `WriteBytesAtomic`. So I lift it into a free function that takes a real path and a `shown` name for errors, and keep the game-path method on top of it. Next to that I add a user-file writer that makes the parent folder first. If that fails, it throws straight away with the folder and its errno. Paths with no slash, or with the slash at position 0, skip the folder step.

Preferences keeps its own `MakeDirs` call so its folder message stays as it is. Its other errors now come from the exception. I trim a leading "path: " from them, probably the form that `ErrnoError` uses, so the path is not printed twice. Loading the user state must clear the new temporaries by real path, not through the game `Files` object. Tests should check that a missing folder gets created, that a folder that cannot be made is the name in the error, that a save leaves the old or the whole new file, and that leftover temporaries are removed.